The command-line tool can only dump, write, find and simulate phrase files. It has no way to bring in phrases from other text expanders (espanso, Beeftext, AutoHotkey), from CSV or from another Lumora file, and no way to get phrases out as CSV. Users moving to Lumora, or sharing and backing up their lists, need both directions from the command line, not just the GUI.

The tool keeps a static Commands table. Each entry has a name, a usage string and a handler: dump, write, find and simulate. The GUI is also getting Import... and Export... on its toolbar and context menu, so the command line should offer the same two operations. The header now declares ImportCommand and ExportCommand next to the others, with the same (args, io) signature. So the dispatch side only needs two more entries in the table, which keeps everything going through the one lookup rather than some special-case parsing.

The import usage has to advertise --into FILE.lmx, --add-duplicates, --dry-run, --format F and -maxitems=N. That is long, so I split it with a newline and an indent that lines up the continuation. I still need to check that the help printer copes with an embedded newline. Export takes --csv FILE.lmx and an optional OUT.csv. Tests should cover dispatch by name, the usage text, and whether a dry run leaves the target file unchanged.